Games that call the splash functions (show_image, splash_set_stop_key, splash_set_position, action_splash_settings, action_splash_web and the like) have nowhere to keep their splash settings, so those calls have no lasting effect. A splash setting should hold for the rest of the run and be honoured by every later splash screen.

RDialogs already keeps the game-wide looks of the message box and the score table, plus the error report and the queued answers for headless runs. It has no place for splash options. The splash builtins will be registered against game.dialogsCalls, the same hook the dialog functions use, so the natural home is a new RSplashSettings member, splash, inside RDialogs, next to message and score. Keeping it there instead of in per-call arguments means a later show_image picks up every earlier setting. The defaults are: shown in the game window, scale -1, not full screen, with border, top position -1 and left -1 meaning automatic, a 640 by 480 size, and key, mouse and close button all able to stop the splash.

The new test should pin several things down. Boolean arguments round, so 0.5 counts as false and 0.6 as true. splash_set_position stores -1 as is. show_image must update the settings even when the image file is missing. action_splash_settings with kind 1 gives a normal window, not the game window and not full screen. SplashPictureSize fits a 100 by 400 picture as 120 by 480, keeping the aspect. In secure mode, action_splash_web must report "In secure mode you cannot open webpages."